Several tests write scratch files by hand, each with its own QFile open-and-write code. The change-log test has a private helper that appends bytes, and when it fails to open the file the test carries on against a file it never damaged. Test files should be written one shared way, in which a failed write stops the test at the line that asked for it.

In the change-log test, `writeFile` is a void helper. It opens the path with WriteOnly | Append, checks the open with ASSERT_TRUE, and writes without looking at the result. An ASSERT inside a void helper only returns from the helper. If the open fails, `ARecordIsWholeOrAbsentAndTheLogReadsAroundDamage` goes on recording "second" and "third" into a log that never got its cut record or hand-edited line. The failure is then reported far from its cause, or the damage cases are never exercised at all. The port-naming, port-state and dialog tests repeat the same QFile open-and-write in their own ways.

I want to drop the local helper and call `test::writeFile` from `support/Files.h`, where `test::fileBytes` already lives. It returns a bool, so each call site can wrap it in ASSERT_TRUE and abort the test itself. The third argument asks for an append. This test depends on appending: it layers a cut record, an old record glued to a cut one, and a hand-edited line after real records. A truncating write here would quietly wipe out the earlier damage, so append must be passed explicitly at all three calls. Other tests use the default and write fresh files, including an empty one, and the shared helper has to handle that case as well. The test's expectations stay as they are: the surviving commands are "first", "second", "first", "third".